The settings window covers only the login values, the addresses and the light-chat switch. Changing what the chat script does when nobody answers means editing the script by hand: the e-mail that receives messages left, the office hours, and their time zone. These values should be editable in the window, showing what the next save publishes. A bad value should be refused with a message that names the field, and an accepted change should reach the files with the next save.

Today the dialog checks the login, then the addresses, and any accepted change marks the chat modified so the next save writes it out. The script's values for e-mail, office hours and time zone cannot be reached from it. I want to add three fields to the window: two line edits, plus a combo for the zone that lists the zones the system knows after an empty entry meaning the web server's own. Each field opens with the value from the script the next save would publish. When the script last read does not carry a value, the program's own chat.php supplies it. That lookup belongs on the movie as scriptSetting, so the parsing stays with the code that already reads top settings.

The tricky part is validation. A value the user left alone may be something the checks would reject, but the script already accepts it. So I store the values shown at opening in shownScriptValues and check only the fields whose trimmed text differs from those. A changed value goes through scriptSettings' problem function for its field, and any failure gives a message naming the field. Tests should pin down that edits reach the saved script, that each rule refuses bad input with the field named, and that an opened chat shows its own values.